The search always starts from whatever position the main search thread happens to hold. It also rewrites that thread's game ply while it sets up. Callers that keep their own game, like the shell or the analysis tools, have to copy their board into the main thread before every search, and the search can disturb state it does not own. The search should take the caller's position, with that position's history, as the root. It should leave the caller's game alone. The tests should keep exercising search and time checks the same way.

Right now `think` and `prepare_thread` read `main_thread->position` and `main_thread->game` directly. `search_setup` uses them for the pv key, the eval context's root side and the contempt test (`undo_index > 4`), and it sets `main_thread->game.ply = 1`. The reports also point at `main_thread->position`. So the root is hidden global state. I'll have `think` take a `const Position&` root and keep a copy in `root_position` for the reports and setup. I'll pass the same root to `prepare_thread`, which copies `*root.game`'s used undo records into each thread block. Contempt will come from `moves_made(root_position)`. I'll also drop the ply reset on the main thread, since resetting the stack is `prepare_thread`'s job. I'm keeping a copy instead of a pointer because the caller may change its board while reports are still written.

Every caller has to change with it. The shell's `run_search` and the tool search pass their own position. This test file passes `search::main_thread->position` for now, both to `think` in the fixed-depth helper and evaluation-context test, and to `prepare_thread` in the time-check fixture and the helper-thread test. That keeps the tests' behaviour unchanged. The tests should pin down that the eval context and time decisions stay the same. Later it would be worth a test that the caller's history is not touched.